Record fields in the slip, product and own-company files are picked out with bare numbers scattered through the code. Examples are 0 for a line's kind, 1 for the slip number and 12 for the keep-years field, and the grid columns carry raw field indexes too. A misnumbered field quietly reads the wrong data. Fields should be referred to by name, and the names should be checked against the record layout so that the two cannot drift apart.

Today the code reaches fields by position. The slip code keeps private constants, FieldKind = 0, FieldNo = 1 and JisyaKeepYears = 12, in an anonymous namespace. Syousai_Return indexes a line with no offset at all, and LineKind adds a literal 0. The grid column table lists 1 through 8 as field numbers. Nothing ties any of these to the layout constants such as Denpyou_HeaderFieldCount, Denpyou_LineFieldCount or Denpyou_TrailerField. I am moving to shared named indices: DenpyouField_*, LineField_*, JisyaField_Hozon and HinsyuField_Spare. Their declarations probably live in a common header, and I still need to check where each one is defined. I am choosing names over more local constants because several files need the same positions.

In this header I add compile-time checks. The first line field must equal the header field count. The trailer field must equal the computed trailer position. Spare must be the last field, and LineField_Zei must be the last line field. Hinsyu gets the same check on its spare field. The Seiri_SetYear comment should name JisyaField_Hozon in place of "field 12". These checks catch misnumbering at build time, so there is no runtime test to add. The remaining step is to confirm that the tidy-up and lookup code behave exactly as before.